When an export runs on its worker thread and another program holds the catalogue busy, the progress dialog says nothing about it. The export just seems stuck. The dialog should say that the catalogue is busy and that the export is waiting. "Отмена" should end that wait cleanly, leaving no file and showing no box.

Today ExportWork takes the format, the stream, a progress callback and a stopped predicate. The worker behind exportWork opens its own read-only connection and builds a store::ReadMoment with a lambda that only checks stopped. While the catalogue is busy, the UI thread therefore learns nothing and can only keep the old label. I could add a third callback parameter, but the signature is already long. It reads better to gather the per-export hooks into one struct: progress, stopped, and a store::WaitWhileBusy for the catalogue. This header then includes store/readmoment.h. The worker in exportOnWorker sets an atomic busy flag when the wait hook is called. It clears that flag on the next progress call. The dialog's timer, on the event loop, switches the label between catalogueBusy() and working() only when the flag changes.

The callers change with it: exportWork and any other ExportWork lambdas. The test should keep the catalogue busy, check that the label reads "Каталог занят другой программой, ждём…", cancel, and expect no file and no box.